Drawing a layer that is translucent or has a mask is slow: the offscreen group it is composited through covers the whole current clip, often the full window, even when the layer itself is small. Such layers should cost in proportion to the area they actually paint.

In drawLayer, a layer whose opacity is below 0.999 or that has a mask is drawn inside cairo_push_group. Cairo sizes that intermediate surface to the current clip. With no tighter clip, every small faded or masked layer allocates and clears a window-sized buffer and then composites it back. The fix is to intersect the clip with the layer's extent just before pushing the group. I inset the extent by -1 on each side, which grows it by one pixel, so antialiased edges are not cut off. I only do this when budget >= 0, which I take to mean the extent is known to bound what the layer paints.

I clip on the outer context rather than inside the group. That way the push and the later pop both see the tighter region. This needs a look: is the clip restored afterwards? If drawLayer has no cairo_save/cairo_restore around this part, the extra clip would leak into the siblings drawn next, so a save/restore may have to be added. I also need to confirm that the shadow fits within extent. drawShadow paints inside the group, and a shadow's offset or blur could reach past the layer's body and be clipped away. A test should check that a small translucent or masked layer, with and without a shadow, renders the same pixels as before. It should also check that later sibling layers are not clipped.